Today the game's state is spread across globals. The file name and player name live in Module1, the clock lives in the market state, and the main window learns about a game through a callback that frmEditor installs and removes. The test fixtures have to clear each of these by hand. The shared check, gameState, returns a single bool, so when it fails nobody can tell which part of the window is wrong. The game's open/closed state and clock should have one owner that the window follows. The fixture should reset that owner, and the test check should report each mismatch on its own.

The test support currently checks the game with gameState, a bool built from four joined conditions: the Close menu item, the Analyze menu, GameFileName, and, when closed, the clock label and Timer2. AppFolderTest::TearDown resets the game piece by piece. It calls Exchange::SetShown(std::nullopt), clears Module1::GameFileName and nulls Module1::PlayerName. Now the window follows a Session (gameChanged and clockChanged connected in frmEditor), and CreateNewGame takes the player name, so the teardown should make one call, Session::Current().Reset(), instead of touching those globals. StartingBalance isn't part of the session, so it still gets reset separately. Whatever Reset clears beyond name and file needs a look in Session.

I'll turn gameState into expectGame, a void helper that makes its own EXPECT checks, five of them with a label: the Close item, the Balance menu, the trade button, the clock, the market. A failing test then points at the exact piece. It also asserts Session::Current().IsOpen() against the expected state, and that tradeup is hidden exactly when no game is open. The clock text and Timer2 checks stay limited to the closed case, as before. Callers change from EXPECT_TRUE(gameState(x)) to plain calls.

The tests also used Forms::Find. Probably because it is going away with the MainWindow layer, I'll add a small FindForm helper that scans Forms::Loaded() by objectName and returns nullptr when nothing matches. The tests that used Forms::Find switch to it. In SetUp I call GameShell::Wire() before the folder is set. Then forms built by the tests react to session ticks and trades the same way they do when the real window wires them. A test should pin that opening and closing the Session alone switches every menu, button and timer.